Studio's picture export (PNG, SVG, PDF) has its own copy of the "write to a temporary file beside the target, rename over it when done" routine. It gives the drawing port a file name: a /proc/self/fd path when that is writable, otherwise the temporary file's own name. PNG is written by name at the end. The host's render command already writes through the open temporary file itself. Studio export should replace a picture exactly the way the host render does, with one shared behaviour, so that the two cannot drift apart and export does not depend on /proc.

Today StudioExport::Write opens a HostSafeSave itself. It turns the held descriptor into a path with PortPathOf. For PNG it creates a bitmap port and calls AGNativePortWritePNG with that path. For SVG and PDF it calls AGNativePortCreateFile with the path. It then paints with StudioScenePainter, finishes, and commits. HostRender does the same job differently: it hands save.File() straight to AGNativePortCreateForFile and finishes the port, so no name is involved. Keeping two implementations is the real problem. The export side reaches the file by name and falls back to the temporary name when /proc is missing, which is exactly what HostSafeSave's descriptor is meant to avoid.

I could patch PortPathOf, or switch Studio to AGNativePortCreateForFile inline. Either way the save/port/finish/commit sequence would still be duplicated. Instead I will lift that tail of HostRender into a function declared in the HostRender header. It takes the path, the kind, a size, and a paint callback that receives the AGNativePort*. HostRender keeps its own drawing inside the callback: the white ClearPixels for PNG, the margin translation and scale, and the object loop. The header then needs <functional> and graphics/AGGraphicsLow.h for AGNativePortKind, AGSize and AGNativePort. Studio export reduces to building the painter, setting kExport mode, and passing a lambda that paints into an AGContext over the port's bounds. Its includes of unistd.h, HostSafeSave and QVFile go away.

Edge cases. If the paint callback returns nonzero, the helper must return that status before finishing the port and without committing, so the temporary file is dropped and any existing picture stays as it was. A port creation failure and a finish failure must behave the same way. The white clear stays in HostRender's callback, not in the shared helper. I still need to check whether StudioScenePainter in export mode fills its own background for PNG. The size passes as {columns, rows}, and the helper documents PNG sizes as rounded whole pixels, at least 1, so that should match the old bitmap dimensions.

Tests should pin down three things. An export writes a readable file of the requested kind and size. A paint failure leaves a pre-existing file byte-for-byte unchanged, with no leftover temporary. HostRender's output is unchanged after the refactor.